When a test run dies or is killed, the child programs it started through live_program (and the other test helpers) can outlive it and keep running as orphans. They should end when the test process ends. The pipes made for one child also should not leak into other children the test starts.

Today live_program makes its three pipes with plain pipe(). Then it forks, and the child moves into its own process group with setpgid before it dups the pipe ends onto 0, 1 and 2. Nothing ties the child's life to the parent's. If the test process is killed, the child and its group stay alive. Also, every other child the test forks inherits these pipe fds across exec, so a reader may never see EOF. I create the pipes with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the copy, so the child's own stdio still survives exec.

For lifetime, I record getpid() before fork and call the shared end_with_parent helper from child_exit.h in the child right after setpgid. Passing the recorded pid probably lets the helper detect a parent that already exited before the child armed it. The program runner gets the same treatment, and sim_session calls end_with_parent with SIGTERM, which keeps things consistent. A test should kill the parent and check that the child is gone, and it should check that a second child does not hold the first child's pipes open.